On a slow or distant link, the start-up splash waits longer than it should. The check of the database's own logic (triggers present and switched on) makes most of the start's round trips. Today it runs only after the connection is opened and the missing-items read is done, in the same background job. So the splash's first step waits for all of it. I want that check to overlap the whole time the splash is on screen, so start-up is not longer than the splash. The main window must still get the same findings, and the check must still fall back to the program's own connection when it cannot run early.

Today onBaglantiyiBaslat starts one thread, `is`, on OnBaglanti. It attaches `o->db`, reads the missing list, and then, only if that read succeeded and the list is empty, runs MantikBulgulariniOku on the same connection. Timer1Timer then takes `on->bulgular` if present, or reads the findings on Dm->NVDB. Because the check sits at the end of the same thread, everything in Timer1Timer that waits on that job (probably a join of `is`) also waits for the check. The splash's second interval, up to Timer2Timer, goes unused.

I'll give the check its own thread, `denetimIs`, and its own connection, `denetimDb`. It attaches with the same settings from TDm::baglantiAyarlari, reads the findings and detaches, started right next to `is`. A second thread on the shared `o->db` would be simpler, but one connection driven from two threads at once is not something I want to rely on. A separate connection also lets the two jobs' round trips truly overlap. Timer1Timer stops consuming the result. When the early connection exists it moves `on` back into `m_on`; otherwise it reads on Dm->NVDB as before. Timer2Timer, the splash's last moment, takes `m_on`, joins `denetimIs`, and sets Dm->Oturum.MantikBulgulari from `bulgular`. If the early check failed, that leaves `bulgular` empty, and the fallback reads on Dm->NVDB.

Because OnBaglanti now owns two threads and can outlive Timer1Timer, joining belongs in its own destructor. It joins whichever of the two threads is joinable, and TAcForm's destructor becomes defaulted. One behavioural change needs care: the check no longer depends on the missing list being read and empty, so it runs even when Timer1Timer later stops the start. In that case the OnBaglanti is destroyed and blocks until the check ends. That is acceptable, but it is a wait on a path that did not wait before. If attach succeeds and the read throws, `denetimDb` stays attached until its own destruction, which I still need to confirm is harmless.

A test should pin four things down. First, when the early connection succeeds, MantikBulgulari after Timer2Timer equals what MantikBulgulariniOku returns on the database. Second, when the second attach fails, the findings still come from Dm->NVDB. Third, when there is no early connection, Timer1Timer fills the findings itself and Timer2Timer leaves them alone. Fourth, closing the form before Timer2Timer neither leaks nor aborts on a joinable thread.